The command-line `fare` and `fare-sheet` subcommands each rebuild fare logic the library already has. `fare` fills in a fare request by hand, including the rule that ANK flights are priced from ANA's records. `fare-sheet` runs its own chain: search, build the listed rows, build the itinerary for a row, price it, lay out the grid. The per-leg pricing does the same. These copies can drift apart, and the CLI would then quote fares that differ from the rest of the program. Both subcommands should use the same request building and row-to-sheet path as everything else, with no change to their output.

In `run_fare`, I set up a `FareRequest` field by field: fare mode 2, the ANK designator mapped to ANA with ANK as the sub-company, flight number and departure time taken from the leading numbers of their arguments, the endpoints, the selected date, today, and the saved holidays. `price_itinerary` fills in a request in almost the same way for each leg. When two places hold the same airline rule, they will drift apart. The fare engine now has a single function that builds this request, and `run_fare` should call it with the values it already parses. I still load the holidays before building the request, and I still return `exit_data` if they can't be loaded.

`run_fare_sheet` currently calls a local `run_flight_search`, then runs `edit_data2` over the raw results, picks `list.rows[row - 1]`, and builds the itinerary with `run.cond.sel_date`. After that it prices the itinerary and calls `set_grid`. The search side now produces a search result that carries its conditions and its listed rows. The fare side now has a helper that turns one listed row into its itinerary, fares and view. The result window runs its search through the library call named `run_flight_search`. I'll rename the CLI's option-driven wrapper so it doesn't reuse that name, and read the list from `run.search.list` rather than rebuilding it. `SearchRun` probably needs to hold the search result in place of the separate results and conditions, and that struct needs a look.

Edge cases: the CLI keeps its own check that `row` is no larger than the listed count, so its refusal message and the empty-list notice stay as they are. The helper also returns an empty sheet when `row < 1`. I still need to look at how the CLI handles `--row 0` or a negative value earlier in the function. The view is only filled in when every leg was priced. The CLI already returns `exit_no_sheet` before it reads the view, so taking it by reference from the sheet is fine. The engine's messages are still written to err whether or not pricing succeeded.

Tests should check three things. `fare` for an ANK flight still prices against ANA. `fare-sheet` prints the same caption and tab-separated cells for a given row as before. An out-of-range row still gives the same refusal and exit code.